The x^y key only works on a single number. Pressing it in the middle of an expression like 1+2 takes the whole expression as the base and waits for an exponent. So 1+2, then x^y, then 3 and = gives 27 instead of 9, which is what typing "1+2^3" directly gives. The key should follow normal operator precedence.

Today Key::PowerFirst always calls StartPendingOperation with kPendingPower. The displayed text becomes the base of a pending power, and the next number is read as the exponent. That is correct for a lone number like 3, and it also fits a fresh result such as 4 after 2+2=. Inside an expression it is wrong. Typed "^" already goes through the evaluator with precedence, so the key should match it. I'll add a small Power function. It reads the display, and if the text is not a whole number and SplitLastOperand finds a last operand, it calls AppendOperator with '^'. Otherwise it falls back to the pending power as before.

A bracketed group like (1+1) should also take the "^" path, giving (1+1)^3 = 8. That depends on SplitLastOperand accepting it, which I still need to check. Tests should cover 1+2 → "1+2^" → 9, the bracketed group, a power after a result still going through the pending path, and the CLI keys sequence printing 9.